Label files and definitions read from JSON can crash or misbehave. Deeply nested or oddly formed text can escape the reader as an exception. Huge position, roundness or pen-width values overflow once scaled to hundredths of a dot. Parsing should also behave the same everywhere. Bad input should give a clean failure, never a crash or a wrapped-around coordinate.

Today at least three places build their own Json::CharReaderBuilder, each slightly differently. The document parser allows comments and turns off comment collection. The template reader allows comments but collects them. The define parser uses builder defaults. None of them catches what the reader may throw, so an exception from too-deep nesting or an unrepresentable number reaches their callers. Separately, readBase scales toInt results by 100, and a large stored value overflows int. I'll add one static parse on JsonRules that allows comments and skips collecting them. It caps nesting through stackLimit, catches std::exception and returns nullopt, and the three callers delegate to it.

For lengths, I'll add a conversion that rejects values beyond ±10,000,000 dots through fail() and then multiplies by 100. That keeps even the gap between two extremes inside 32 bits. Tests should pin malformed text, nesting beyond the limit and comments accepted, plus the exact bound passing and one past it failing with 0.